In the window front end, frames stall whenever a room saves its stored objects, because each frame waits for its disk writes. Window play runs on the real clock and should not stutter on saves. Headless runs must keep waiting per frame so their traces stay identical.

Today HeadlessRunner::setUp calls FileWriteQueue::setWaitEachFrame(true). Its header describes setUp as one of the steps before the first frame that the window front end shares: seed, data folder, library. So the window front end probably inherits the per-frame wait too. That choice exists only so headless traces come out the same on every run. On the real clock it means a SharedObject flush blocks the frame until the file is written. Whether frames wait is really a property of the frame loop, not of setup. So I take the call out of setUp and put it at the top of each loop: HeadlessRunner::run sets true before building the Runtime, and WindowFrontEnd::run sets false. I could have given setUp a flag or let the window override the value afterwards, but that leaves setUp deciding something it has no business knowing.

The header comments need updating: run now says its frames wait for their writes, and setUp/populate say that is not their choice. The pause screen, a reset and the end of the session should still wait for their writes. I need to confirm those paths flush explicitly and don't rely on the per-frame wait. A test should pin down that two headless runs of one script still trace identically with saves in play, and that a window frame returns while a write is still pending.